The scan request's day-file options (the distance multiplier Koeficient and the forced 20-byte reading) are filled from the settings separately in the main window and in the command line. The two copies can drift apart and read day files differently. Both front ends should get these options from one place.

In lst_drvzoznClick the request's day_files is built with a brace initialiser from s.frm_main.Koeficient and s.frm_main.Force20byte. The command-line scan_request does the same job with two field assignments. That is one mapping written twice, and each copy depends on the member order or names of the options struct. If a field is added, or the mapping of a setting changes, one copy can be missed without any warning. I will add a single helper, track::day_file_options(const Settings&), in track/day_file_settings.h, and call it from both places. I prefer that to a constructor on the options struct, because the track layer should not have to know the whole Settings layout except in this one adapter.

This file then needs the new include. A test should check that the helper carries Koeficient and Force20byte through unchanged, including the defaults of 1.0 and false. The HTML export also has its own force20byte field and probably needs a look too.